When a document is split, every part is named "part-0001.pdf", "part-0002.pdf" and so on. Nothing in the name shows which source the parts came from, so parts from different sources in one output place are hard to tell apart. Each part should carry its source's name, a "拆分" marker and a sequence number.

Today splitDocument writes each group of pages as folder plus "/part-%1.pdf", with a zero-padded four-digit counter. The source's name never reaches this function, so it cannot use it. I'll add a base parameter. I'll also update the header comment, which still describes part-0001.pdf. The name becomes "<base>-拆分-<n>.pdf". I won't fix the padding at four digits. Instead I'll work out the number of parts as (pageCount + group - 1) / group and pad to the digit count of that number, with at least 3 digits. Then names sort correctly, and more digits appear only past 999 parts.

The caller in runJob must pass the base. That is the input's completeBaseName, shortened with fitName to fit maxNameLength of the output folder. The space kept back is the length of "-拆分-000001.pdf.partial", which covers six digits plus a staging suffix. The group limit and 100000-page limit are unchanged. Tests should check the three-digit names, wider padding above 999 parts, and that a long source name is shortened.